The server's screen handlers build their registration names and SQL text from plain narrow string literals. These only become QString through implicit conversions or explicit QString::fromLatin1 wrapping around the shared key filter. That blocks building with Qt's stricter string settings, which forbid implicit conversions from const char*. It also leaves a runtime conversion on every query and clutters the code. I want these handlers, along with the sibling quote, order and contractor files, to build their QStrings directly. Every registered object and method name and every SQL statement must stay exactly as it is today.

Today each handler is registered through o.Add with an object name and a method name. Some are narrow literals such as "ORE00105.rdmCliente" and "CadastraCliente", so they reach the QString parameters through implicit conversion. Others come from the const QString values cont and prod. The SQL passed to SelectByKey, Select and Run is the same kind of mix. Some statements are QStringLiteral. Others are bare char literals joined to QString::fromLatin1(kWhereKey) with operator+, which only works because the other operand is already a QString. The shared WHERE clause for the quote key is a narrow constant, and every call site has to wrap it by hand.

The root problem is the reliance on const char* to QString conversion. Under QT_NO_CAST_FROM_ASCII and similar restrictions, the implicit cases stop compiling. The explicit fromLatin1 wrappers still decode at runtime and make every query line longer. I want QStrings built at compile time. Qt::StringLiterals provides the u"..."_s literal, which yields a QString with no runtime conversion. So I add a using-directive for that namespace near the top of the file and convert the registration names and the bare SQL strings to that form. Existing QStringLiteral uses for messages and for the statements that already used it can stay, since they already yield QString. That includes the texts with accented characters such as "não" and "inscrição". I could wrap everything in QStringLiteral instead. But _s is shorter and is what the sibling files are moving to, so the codebase stays consistent.

For the multi-line statements I rely on how adjacent literals combine. The u prefix on the first piece makes the whole concatenated literal a UTF-16 literal. The _s suffix on the last piece then applies to the entire string. So only the first fragment gets u and only the last gets _s, and the continuation lines just get re-indented by one column. The SQL text itself must not change, not even a space, because the statements run as written. The same care applies to "ORE00406.rdmProposta", "GravaProposta" and the other method names. Clients look handlers up by these exact strings, so a typo would silently unregister a handler.

Dropping QString::fromLatin1 around kWhereKey only compiles if kWhereKey concatenates directly with a QString. Its definition therefore has to change in the shared header, probably into a QString, a Latin-1 view or a UTF-16 literal. I still need to look at where it is declared and check its other users. Several sibling files make the same switch, and their Run and Scalar calls build "... FROM CONTRATANTE" + kWhereKey the same way. They change together.

Not everything moves. The column specifications passed as the first argument to Select and SelectByKey, such as "CDCLIENTE s21, NMFANTCLIE s50, NRINSJURCLIE s20", and constants like kContratantes, stay narrow strings. Those parameters appear to take const char*, so converting them would be wrong rather than stricter. I also leave KeyOf, RequireQuote, the parameter lists and the refusal logic untouched, because this is purely a change in how strings are spelled.

A test should pin down behaviour that must not move. Every method registered here should still be reachable under its old object and method name with the same parameter count: 13 for CadastraCliente, 7 for GravaContratante, 0 for ListaClientes, and so on. The key-filtered statements should still affect only the target quote's rows. ExcluiContratante and GravaContratante should still delete only the given contractor. VinculaProduto should still refuse an item that is missing from the quote. Building with implicit ASCII casts disabled is the other check worth keeping in CI.